When the prefetch time limit fires at the moment a quick prefetch finishes, the timer's task can run after `prefetchFilesIfNeeded` has returned. It then touches that call's stack state, which is a use-after-return race. The limit firing late must never reach into a call that has already ended, and every call must still log exactly one completion or timeout event.

Today `prefetchFilesIfNeeded` keeps the `std::stop_source` and the `limitReached` atomic as locals. It schedules a task through `scheduler.after` that captures both by reference. After the prefetch returns it calls `timer.cancel()` and reads `limitReached`. Cancelling probably cannot stop a task that has already started on the timer thread. So with a short limit, the task can set the flag and request a stop on locals whose frame is gone. The fix is to put the source and the flag in a small struct held by a `shared_ptr`. The lambda captures that pointer by value, so a task that is already running keeps them alive. Blocking in cancel until a running task finishes would also work, but that depends on the Scheduler's guarantees, which still need a look. Owning the state is local and simpler.

After the cancel, I take a snapshot of `reached` into a local and branch on that. A late firing can then either count as a timeout or not, but it never reads freed memory. The test uses a zero limit and a `WaitingPrefetch(false)` that returns quickly, so the timer races the return. It loops 300 times, and the completed plus timeout event counts must sum to exactly 300. A sanitizer build would catch the old bug.